When a printer's printer function lives on a non-zero alternate setting of its interface, the status daemon asks for the IEEE 1284 device ID with the alternate-setting byte left at zero. Such a printer can answer with the wrong ID or fail the request, so its status is never read. The printer class request is meant to name both the interface and the alternate setting. The daemon's device-ID query, including the follow-up request for long IDs, should name the setting that is actually in use, and it should agree with how the print path asks for the same ID.

Today `RequestDeviceId` builds the GET_DEVICE_ID setup packet with `index` set to `number << 8`. The interface number goes in the high byte and the low byte is always zero. `ReadDeviceId` asks the interface only for its configuration value and number. It sends a first request of `kFirstDeviceIdLength`. If the announced length is 255 or more, it asks again with a buffer of that size. Both requests carry the same zeroed low byte.

The printer class request puts the alternate setting in the low byte of wIndex. The interface layer now claims an interface and switches to the alternate setting that holds the bulk pair when that setting is not 0. So on such a printer the daemon talks to setting N while naming setting 0 in the device-ID request. That mismatch is the bug. The fix is to ask the interface for its alternate setting through `GetAlternateSetting` and put it in the low byte: `number << 8 | setting`. Shift binds tighter than OR, so no extra parentheses are needed.

One alternative is to keep passing zero and rely on most printers ignoring the byte. That is exactly what fails here. Another is to read the setting out of the descriptors in this file. The interface object already knows which setting it chose for the claim, so asking it keeps a single source of truth. I still need to check that every backend implements `GetAlternateSetting` and reports the setting the claim selected, not just zero. The print side has its own `ReadDeviceId`, and it gets the same treatment so both paths build identical requests.

On edge cases: for a printer on setting 0 the index value is unchanged, so existing printers see the same bytes as before. A failure from `GetAlternateSetting` now joins the other lookups in returning `std::nullopt` before any control transfer. That is a new way for the read to give up, which seems right, since we can't address the request properly without it. The setting has to be threaded through `RequestDeviceId` as a parameter so the second, longer request uses the same index as the first. Otherwise the size probe and the full read could address different settings.

Separately, `thread_function` has grown a large inline block. It opens the device, lists interfaces, runs `dealWithInterface` on each, clears the list and closes, logging failures at each step. I'm moving that block unchanged into a `PassOverPrinter(record)` helper. The loop then reads as a plain sequence: check for requests or idle, do one pass, reset `requests`, sleep. The messages, the order of clear-then-close, and the reset and sleep after the pass all stay as they are. This is a structural change only, so the loop is easier to follow now that the claim logic underneath has become more involved.

A test should use a fake interface and check the setup packet's `index`. Interface 0 on setting 1 should give 0x0001, and interface 2 on setting 0 should give 0x0200. When the first reply announces a long ID, the second request should carry the same index and the larger length. A failing `GetAlternateSetting` should yield no ID and issue no control transfer. A pass through the extracted helper should still open, visit each interface, and close the device, and a failed open should log and skip the interfaces.